Saving a file today goes through the platform's Save As dialog, and that dialog is told not to ask before replacing a file, so nothing ever warns before an existing file is overwritten. A name typed without an extension is also saved exactly as typed, even though a file type was picked in the dialog. We want a warning, with a Yes/No answer that defaults to No, before any existing file is replaced. It should also cover the several files written together as a set. A name with no extension should get the one from the chosen file type.

Two related gaps: scenario changes made before any file exists are never counted as unsaved, and message boxes cannot show a warning icon.

Right now askSaveFileName calls QFileDialog::getSaveFileName with DontConfirmOverwrite and passes nullptr for the selected filter. The comment says the program never asked about replacing, so the question was left out. The name comes back exactly as typed. If the user picks "GeoJSON (*.geojson)" and types "wells", the file is written as "wells", with no extension. A file that already exists is overwritten silently.

I could just drop DontConfirmOverwrite and let the dialog ask, but that fails in two ways. First, the dialog checks the name before any extension is added, so it asks about the wrong file: "wells" rather than "wells.geojson". Second, some exports write a set of files together, and the dialog only knows about the one name typed. So I keep DontConfirmOverwrite and move the question to the window. The window asks after the final names are known, through a new askToReplace on Desktop that takes the list of existing files. With one file the box says "%1 already exists. Do you want to replace it?". With more, it names the first, gives the count of the rest, and puts the full list in the detailed text. The buttons are Yes and No, with No as the default, so pressing Enter does not overwrite anything.

For the extension I write a free function, withExtensionOfFilter. It is free rather than a QtDesktop method so it can be tested without a dialog. It returns the name unchanged if QFileInfo already finds a suffix. Otherwise it finds the first "*." in the selected filter and reads the letters, digits and underscores that follow. If at least one was read, it appends the dot and those characters in lower case. Several cases leave the name alone: a filter with no "*.", a bare "*.*", and an empty selected filter, such as one from a dialog that reports none. A dotted name like "a.b" already counts as having a suffix, which seems acceptable. Tests should cover all of these, plus mixed-case filters and a filter with several patterns, where the first one wins.

MessageIcon gains Warning, so showMessage needs a branch that maps it to QMessageBox::Warning. Otherwise it would fall through to NoIcon.

askUnsavedChanges now has to handle an empty file name. The window now counts changes made without any file as unsaved, and it passes an empty name in that case. When the name is empty, the text says the scenario has changes not saved to a file. That avoids showing "The scenario  has changes" with a blank gap. The fake Desktop used in tests also needs askToReplace. It should record each set of names asked about and answer true when no answers are queued. The window's save and export paths still need a look, to make sure each one gathers every file it will write and asks once before writing any of them.